Several responsibilities have been split out of the browser into their own components: folder loading, culling (flags and ratings), navigation, and the comparison toggle. The compare-view tests still call the old all-in-one browser methods to load a folder, start compare, pick and rate. They need to drive those actions through the components that now own them, reached from the test context. The browser should still be used only for state it keeps, such as mode, compare state, flags and ratings. This keeps the tests compiling and exercising the real code paths.

The compare view test currently loads its folder with browser().load, starts compare with browser().toggleCompare, and sets the flag and rating with browser().setFlag and browser().setRating. These actions now live on separate objects: the folder loader, the comparison controller and the culling component. The fixture probably exposes them through context(), as the toolbar, status bar and compare model tests already do with context().loader(), context().culling() and context().comparison(). So each call goes through the context, and the includes for browser/Culling.h, browser/FolderLoader.h and viewer/Comparison.h come in.

I'm keeping the reads on browser(): mode(), compare().activeComparePane(), flag(left), rating(right) and setAutoAdvance. The lines don't show those accessors moving, so I'm not touching them. I'm also sorting the includes into one block after the fixture header. The sibling test files are doing the same reshuffle, so the files stay consistent.

The test's behaviour and its checks stay the same. It still clicks the left pane and expects the culling key to land on that pane's photo. With culling().setFlag(Flag::pick), the left photo becomes a pick, the right stays none, and the left header text updates. After clicking the right pane, culling().setRating(3) gives the right photo three stars and shows them in its header. This matters as a check: culling now sits outside the browser, and it still has to follow the active compare pane instead of the current photo. I should confirm that Culling's setFlag and setRating with no path argument still resolve to the active pane's photo. If they don't, this test will catch it.